Sound output only works on Linux today: the only way to get a device is to ask for an ALSA PCM by name. The program should also play on Windows through waveOut, using the same device name rule. "default" should pick the wave mapper, and a number should select a specific device.

Right now the header declares CreateAlsaSoundDevice(name). CreateDefaultSoundDevice calls it with DefaultSoundDeviceName(), and the tests call it directly. The ALSA source also defines it a second time for builds without SONAREL_HAVE_ALSA, returning an UnavailableSoundDevice. So the backend name is built into the interface everyone calls. A Windows backend would either need its own factory plus #ifdefs at every call site, or it would have to pose as "Alsa". I'd rather declare one host-neutral CreateSoundDevice(name) and let each platform's source file provide it, with the build picking the matching file.

That means renaming both definitions in the ALSA file, including the fallback. The ALSA source also moves under platform/posix. The default-device helper and the NullDeviceTest and AlsaSoundDeviceTest cases switch to the new name. The comments on DefaultSoundDeviceName and the factory should no longer say ALSA, and should spell out how names map on each host. The existing tests are still ALSA-specific: they rely on a "null" PCM and an unknown-name failure. Windows probably needs its own tests for "default" and numeric indices.